Two tests each mount a small 8 MB tmpfs by hand, and they do it differently. The disk-full test builds a unique directory and passes the mount's error text into its skip message. The screens test uses a directory named by PID only and skips with no reason given. Unmounting and removing the directory is also repeated and easy to get wrong. I want one shared way to get a small throwaway filesystem that is cleaned up reliably, with a useful reason when it cannot be mounted. Separately, the disk-full test's bound on how soon a download resumes after space is freed should hold on slow machines.

Right now the disk-full fixture's SetUp does all the work itself. It builds a path under the temp directory from the application PID and a random number, runs mount for a tmpfs of size 8m through QProcess, and records success in `mounted`. If the mount fails it removes the directory and skips with the standard error. TearDown lazily unmounts and removes the directory, but only when `mounted` is set. The screens test repeats nearly the same steps inline. It uses a PID-only name, runs mount through QProcess::execute, and gives no reason when it skips. Its TearDown keys cleanup off a non-empty `small` string.

I'll move this into one RAII helper in the test support code, SmallDisk. It takes a size in megabytes and offers mounted(), error() and path(), and it does the unmount and removal when it is destroyed. Each fixture then holds it in a std::unique_ptr, so TearDown is just `disk.reset()` after the base TearDown runs, and there is no flag to keep in step. A std::unique_ptr fits better than a plain member because the mount should only be tried in SetUp, or in the test body for the screens case, after the base setup has passed. That keeps a fatal failure in LiveWindow::SetUp from leaving a mount behind. The helper must also clean up properly when the mount fails, and it must use unique names so parallel runs don't collide. Both skip messages will now carry the error text. The screens test keeps its `视频` subfolder and its filler file under the mount point, with `small` now a local. The QProcess and QCoreApplication includes go away in both files.

The other part is the resume timing. The check was `SpaceCheckEveryMs + 10000` ms, taken raw. It should go through Scaled, the same scaling the other waits probably use, so slow or instrumented runs don't fail falsely. SpaceCheckEveryMs needs an int cast for that call.

The tests should still skip cleanly without root and behave as before with root. Re-running them should leave no stray mounts or directories in the temp folder.